The source files do not all follow one brace style. In this test file, and in several source and test files beside it, function and method bodies start their opening brace on a line of its own. A few calls are also wrapped across two lines even though they would fit on one. Other parts of the codebase keep the opening brace on the declaration line. The task is to make the whole project follow the attached-brace convention and a single line-length rule, with no change in behaviour, so that future reviews show only real logic changes and no whitespace noise.

Right now the node-tree tests put every free function, TEST body and multi-line override in the TRecorder observer in Allman style. The signature sits on one line and the opening brace sits alone on the next. That covers NodesAboutToBeInserted, NodesInserted, NodesAboutToBeRemoved, NodesRemoved, SelectionChanged, the Order and Build helpers, and each TEST case such as WalksDepthFirstWithLevelsAndIndexes and VeryDeepTreeIsDestroyedWithoutRecursion. The one-line overrides like NodeChanged, LayoutAboutToBeChanged and LayoutChanged already keep their braces inline, so a single class holds two styles. The workspace sources and the other test files do the same thing: TWorkspace members, the TRememberGuard observer, SelectedCustomFolder, the NodeHelpers tests and the WorkspaceTest fixture.

The cause is most likely the formatter config, which treats function-definition braces differently from the class braces. `class TRecorder : public TNodeTreeObserver {` already keeps its brace on the same line. The fix I want is for function bodies to attach the same way. The wrap width also seems narrower than needed. For example, the EXPECT_EQ on recorder.Events in DeleteRemovesChildrenAndSelection is split across two lines, and so is the ParamValue expectation in the helpers tests. Both fit on one line under a wider limit. So the config change is two things: attach braces after function definitions, and raise the column limit. After that I reformat the whole tree in one pass instead of editing files by hand, so nothing is left half done.

I could do it by hand only in the files I happen to touch. That leaves the mismatch in place and just spreads the churn over future changes, which is the noise I am trying to get rid of. A single mechanical pass over every file keeps the reformat in one place where it is easy to ignore in blame. It also makes later diffs carry only real changes.

The edge cases are the lambdas and the places where the wider limit reflows a line. In Order, the lambda passed to Walk keeps its inline brace. In ShownProjectNode the lambda passed to FindFirst gets rewrapped: the call now breaks after the opening parenthesis, and the whole lambda sits on the next line. The meaning has to stay the same, so I need to check that no tokens move between statements and that string literals, including the escaped quotes in the XID/IMG test strings, are left exactly as they are. Multi-line function definitions such as TWorkspace::Popup keep their parameter wrapping and only move the brace to the end of the last parameter line. Unbraced single-statement bodies, like the for loop in TRememberGuard::NodesAboutToBeRemoved and the early returns in Forget, should come through unchanged.

Besides this file, every source and test file in the project gets the same treatment. The formatter config has to be updated so a later format run does not put the old layout back. Any CI format check should probably be looked at too, so that it enforces the new style.

No test should need new assertions, since the behaviour does not change. What pins it down is that the existing suites still compile and pass exactly as before, with the same expected event sequences in the TRecorder-based tests, the same Order strings, and the deep-tree destruction test still passing. A format-check step that runs the formatter in dry-run mode and reports no changes would confirm the whole tree matches the new config.